Several test suites in the core tests each carry their own copy of the same scratch-directory fixture. That fixture makes a fresh temporary folder per test, removes it afterwards, and offers helpers to build paths, write raw bytes, read a file back and list the folder. The copies have drifted: different temp roots, different cleanup, and different helper names for the same job. I want one shared fixture that these suites all use, so the behaviour stays consistent and later fixes are made in one place.

Today TextFileTest builds its folder with mkdtemp under TMPDIR or /tmp and removes it with an `rm -rf` shell command. It also has Path, Content, Put and a sorted Entries listing that skips "." and "..", and the result-file fixture is almost the same. The key-value and record-file fixtures are different. They build a folder under ::testing::TempDir() named from the pid and the test name, clear it with fs::remove_all, keep dir_ as an fs::path, and call their write helper WriteBytes rather than Put. I'll move all of this into one ScratchFolderTest base in the test support area, under radexo::testing. The suites will then inherit from it and keep only what is truly their own, such as ModeOf, Bytes, FileOf and ExampleTable.

The shared base has to keep the names the tests already use: Path, Put, Content, Entries and dir_. Because the key-value tests pass dir_ straight to Load and Save, which take a string path, dir_ in the base should probably be a std::string. Those tests then drop their `.string()` calls, and fs::is_directory and fs::is_empty still accept it. The record-file tests switch from WriteBytes to Put. In this file the remaining includes and uses of dirent, fstream and sstream need a look after the move, since they may now be unused. The tests need no new cases, because the existing suites already exercise the fixture. What matters is that every test gets a folder of its own that starts empty and is removed afterwards, because FailedSaveThrowsAndLeavesNoFile checks that dir_ is still empty and the Entries checks expect a clean listing.